When hostrix exits with a nonzero status in the process tests, the failing exit-code checks print only the numbers. There is no hint of why it failed. Each exit-status expectation should also show what the process wrote to stderr, as the nearby assertions already do. Failures, especially ones seen only on CI, then come with the context needed to diagnose them.

In these process tests most assertions already stream the child's Err() output on failure, but three exit-code checks do not. These are the check after the -exit auto-run case, the one after SIGTERM in the no-link run case, and the one after SIGTERM on the first instance in the multiple-instance case. When any of them fails, gtest reports only the actual and expected values. A nonzero status after SIGTERM could come from a crash, a sanitizer or leak report at exit, or a fatal message, and all of those would show up in stderr. The GUI side is also changing so that OnGuiThread compares std::this_thread::get_id() against a thread id stored at construction, instead of asking QThread::currentThread(). The comment says that call can leave Qt bookkeeping behind for threads Qt did not start. If that leftover surfaces at exit, it would show up exactly in these status checks.

I am only appending the stderr text to the existing expectations. The checks themselves and their timeouts stay as they are, so this adds diagnostics without making the tests stricter. For the multiple-instance test I stream first->Err(), because that status belongs to the first process. The tests should still pin down an exit status of 0 in each case.